When a streamed FETCH reply ends early, a consumer iterating with Next just sees it stop. It cannot tell a whole reply from one cut short by a decoding error or a lost connection, and Collect reports success for a truncated buffer. Consumers need to learn why a reply ended before its end. Unsolicited FETCH replies also need handing to the handler.

Right now FetchMessageData's only outcome for an item-by-item consumer is that Next returns null. collectInto returns an empty util::Error once the loop runs out. It reports an error only when reading an item fails on the consumer's side. If the reader thread hit a decoding error or the connection ended partway and closed the stream, the consumer sees a clean end. I'll give the object a cutShort_ error that the reader thread sets before it closes stream_, so the stream's close orders the write ahead of the consumer's read. Err() exposes it once Next has returned null. collectInto returns it instead of an empty error, and reuse clears it so a pooled object doesn't carry an old failure.

I'm keeping this state on the message rather than on the command. The unsolicited FETCH queue hands bare FetchMessageData objects to the handler with no command around them. That queue also needs friend access to read complete_ and call cancel(), so I'm declaring it a friend. Tests should cover three cases. A reply cut by a dropped connection should leave Err() non-empty after Next returns null, and Collect should return the partial buffer together with that error. A whole reply should leave Err() empty. A reused object should start clean.